Some remote commands are refused before they ever reach a point: commands switched off, a malformed message, a retained message, a repeated id, or a busy link. These refusals leave no audit row. Each of them should be audited, tied to the point the message names, so operators can see every refused attempt.

The gate writes audit rows through audit(request, row, outcome). It fills in the origin, who, and whether the name was declared, then decides whether the row is "known". A row is known when row is at least 0, below table_.Total_disp, and, if the request names a point, that row's Numero and IO cells match it. The MQTT link now refuses some messages early. One case is the busy check in receive, which runs on the client's thread without the table lock. The other is the repeated-id check in command. Neither path ever looked a row up. I want a small entry point, refuseUnread, that audits with row -1 and a refused outcome.

Passing -1 makes the known check short-circuit, so the table is never read. That is why no lock is needed and any thread can call it. I'll add a comment saying the table read only happens when the caller holds the lock. The audit still has to record the point from request.point, which remoteRequest now fills. I still need to check whether audit_ and the event log are fine to call from another thread. A test should send messages past the busy limit and a repeated id, then check that each one leaves a refused audit entry naming the point.